The PDF writer knows picture formats and does network downloads itself. It detects JPEGs and loads graphics through a format registry, and it fetches http and https addresses with its own downloader. That couples the writer to a picture library and to networking. The program that embeds the writer should supply file reading and downloading instead. Callers that have already read a JPEG's layout also need a way to place that file without the writer reading it again.

Today StretchDrawFile calls DownloadPicture when the name is not a local file. TPdfImage::FromFile asks IsJpegFile and ReadJpegLayout whether the data can pass through under cpJpeg, and otherwise loads a graphic with LoadPictureFile. Both paths are hard-wired into the writer. I want the writer to depend on an installable TPictureFileReader, obtained through PictureFileReader(). When no reader is installed, StretchDrawFile raises EPdfError with SFileNotFound for an address, and FromFile raises SImageNotSupported for a file.

Download then goes through reader->Download, with the same temp-folder choice as before. The passthrough setup in FromFile moves into FromJpegFile, which takes a TJpegFile holding the name, identity and layout. That lets a caller who already read the layout place the file through a new StretchDrawJpeg. It reuses an existing image via FindImage on the file name unless AlwaysNewImage is set, and it passes the data through only under cpJpeg. Under any other compression mode it decodes the file into a TJPEGImage and goes through StretchDraw, turning EInvalidGraphic into SImageNotSupported. That needs platform/Jpeg.h included here.

The identity carried in TJpegFile is what lets a later change to the file be noticed when the data are copied, so I keep file.Identity rather than recomputing it. The registry-based tests for IsJpegFile and LoadPictureFile go away with those functions, along with the download declarations. Tests should pin down three things. With no reader installed, both refusals carry the right messages. StretchDrawJpeg passes data through under cpJpeg and decodes otherwise. Two draws of the same JPEG file share one image.